The fifty-cell composition fixture, the list of demo compositions, and the picture-comparison check all live privately inside one benchmark program. I now want other benchmarks to measure the renderer on exactly the same inputs and compare their output the same way, such as rendering a composition from memory or stopping a render early. Copying the code would let the fixtures drift apart, and then the numbers could no longer be compared. These pieces should be shared by every benchmark, and this program's output, benchmark names and the fifty-cell folder it writes for scripts/bench must stay exactly as they are.

Today this benchmark file defines these pieces in its anonymous namespace. That covers kCells, the table of ten cell effects with their settings keys and values, CellWidth and CellHeight, the TFifty struct, WriteFifty, which writes back.bmp, cell.bmp and fifty.lyr1 into a folder, and Fifty(), which keeps one copy in a static QTemporaryDir. It also defines SamePicture, which checks size and then memcmp over PixelCount() * 4 bytes. In main it walks QM_DEMO_DIR "/Scenario" with a QDirIterator for *.lyr1 files in subdirectories, sorts the paths and registers one BM_Demo per file. None of this can be reached from another benchmark source, and I want the same fixtures available there.

My plan is to move rather than rewrite. The fifty-cell pieces go to BenchFifty.h, the demo discovery becomes DemoCompositions() in BenchDemo.h, and SamePicture joins Gradient in BenchPictures.h, which is where picture helpers already live. The pieces stay separate because a benchmark that only needs the demo list should not also pull in the effect table and the bitmap codec. An alternative is a small shared library target or a .cpp, which would keep definitions out of headers. That is heavier than these few helpers warrant, so I'll make them inline header functions and add <cstring> next to SamePicture in BenchPictures.h.

The main thing to watch with headers is the function-local statics. Fifty() holds a static QTemporaryDir and a static TFifty, and CellEffects() holds a static vector. As inline functions these resolve to one instance per program even when several translation units include the header. If they were left at internal linkage, each unit would get its own temporary folder and write the fixture again. DemoCompositions() must keep the sort, because benchmark names come from completeBaseName and registration order should stay stable between runs. It also has to return the full paths that BM_Demo already takes. The QM_DEMO_DIR macro has to be visible wherever the new header is compiled, and I still need to confirm how the build defines it for other targets.

In this file, CellWorkAlone, the BM_Fifty* benchmarks and the main branch that calls WriteFifty on a given directory for scripts/bench keep using TFifty and WriteFifty, so they need the new include and no other change. <QDirIterator> and <cstring> become unused here and can go. <QDir>, <QFile> and <QTemporaryDir> stay for now, and I'll check whether anything left still uses them. The generated fifty.lyr1 text, including the [init] section, each [cellN] position, size, paintmode, alpha and effect key, and the CRLF line endings, must come out byte for byte the same. The benchmark that scripts/bench measures for peak memory has to keep rendering the same document.

The other changes going in alongside this are the reason for the sharing. One is a renderer entry point that draws settings bytes held in memory as if they sat at a given path. Another is a cross-thread stop flag that makes later budget checks and nested .lyr1 loads refuse work. Benchmarks for these want the fifty-cell document and the demo set as inputs. They also want SamePicture, to confirm that rendering from memory gives the same picture as rendering from the file. Writing those benchmarks is separate work. This step only makes the fixtures reachable.

For verification, the benchmark list printed by this program should be the same before and after: the same BM_Demo entries in the same order, plus the existing fifty-cell benchmarks. The folder written by the scripts/bench mode should hold identical files. A second translation unit that includes BenchFifty.h and calls Fifty() should get the same folder path as this one, which shows the statics are shared. SamePicture should still report equal for identical bitmaps and unequal for bitmaps of the same size whose bytes differ.